The parameterized round-trip test for the property-list codec lists its cases inside one long INSTANTIATE_TEST_SUITE_P call. Each case repeats the Codec type name, and every line is heavily indented to line up with the macro. Adding a case, or reading the cases next to each other, is harder than it needs to be, and a single new entry reflows the whole block. I want the case table to read as plain data with one case per line. The set of cases, their labels and the generated test names must stay exactly as they are.

Today CodecRoundTrip is instantiated by passing nineteen Codec values directly to ::testing::Values inside INSTANTIATE_TEST_SUITE_P. A lambda names each test from info.param.label. Because every entry sits deep inside the macro's argument list, each one has to spell out "Codec{...}" and is pushed far to the right. That also affects the comment explaining why 0x2020202020 matters: it says 0x20 is a blank, so a reader that looked for blanks would split there. The test logic itself is fine. Only the way the cases are laid out gets in the way.

My plan is to pull the cases out into a file-scope array, kCodecs, with brace-initialized elements, and to instantiate with ::testing::ValuesIn(kCodecs). ValuesIn accepts a C array and yields its elements in order. The array element type already fixes the type, so the repeated Codec prefix goes away. The instantiation then fits on three lines, and the naming lambda stays the same, returning std::string(info.param.label). The same reshaping probably fits the other parameterized suites in the project, which build their Values lists the same way, so the style stays consistent.

I could keep Values and just reformat. That would still repeat the type name on every case and keep the whole table inside the macro, where formatters indent it awkwardly. I also consider making the array constexpr, as can be done for plain-data case types. PropertyValue is constructed from long long, bool, Color, float, Byte and string literals, and I have not checked that it is a literal type. It probably is not constexpr-constructible, and its string alternative likely owns storage. So I declare the array const, not constexpr. That costs nothing here, since gtest copies the values anyway.

A few details need care. Every label, value and literal must carry over unchanged: the 64-bit extremes, kNoIndex widened to long long, the Color values, the float values, Byte{255}, the empty string, the carriage-return string and the UTF-8 escapes. The order should also stay the same, because ValuesIn numbers cases by position. Names come from the label, though, so test names do not depend on order. The comment about 0x20 blanks should stay beside its case. A trailing comma after the last element is fine in an array initializer.

No behaviour changes, so no new test is needed. The check is that the suite still produces the same nineteen PropertyList/CodecRoundTrip instances under the same names, and each still passes. Each instance checks that the value comes back and that the next record, holding 7, follows. Comparing the list of test names before and after is the simplest way to confirm nothing was dropped or renamed.